When a ratio or filter lock is on and the tuning is switched off, the ratio steps computed from the old tuning stay in place, so the locks keep snapping to a scale that no longer applies. Once no tuning is active, the old steps should be cleared.

Right now followRetuneWithRatioSteps exits early whenever the tuning version has not changed, and also whenever tuning.tuningActiveThisBlock() is false. When the tuning is cleared, the second condition always holds, so recomputeMtsRatioSteps never runs and mtsRatioSteps keeps the step table of the tuning that is gone. I plan to keep the version check. When no tuning is active I will still rebuild, because the rebuild should probably leave the table empty then, but only if ratioStepCount is nonzero. If the table is already empty there is nothing to clear, and the version should stay as it is.

ratioStepsRebuilt tells the ratio lock that there are new steps to follow. Emptying the table is not a retune the lock should act on, so I will set that flag only when the lock is on and a tuning is active.

The test in LockFollowsARetune should call clearLocalTuning, run one block, and then check that steps() is empty and that ratioStepsRebuilt stays false.